When a syntax rule matches several token records at once, the listener is told to free them one record at a time. A reduction should hand the whole covered run back in a single notification, so listeners can release a group together. The window must still close up correctly.

Today `reduceRecords` walks the covered slots from `start + 1` up to `behind`. It calls `listener_->freeTokenRecord` on each and nulls each slot as it goes. Only then does it memmove the trailing `moved` records down and null the tail from `max(start + 1 + moved, behind)` to `filled_`. A reduction over many records therefore makes many listener calls. I want one call that passes the address of the first covered slot and `count - 1`. These covered slots are contiguous in `window_`, so a pointer and a length describe them exactly, with no copying needed. The listener interface and every implementation of it probably need the new batch entry point. I still need to check what the existing per-record path is used for elsewhere.

Because the loop no longer nulls the covered slots, the cleanup fill has to take over that job. It must run even when `moved` is 0. It must start at `start + 1 + moved` and end at `max(filled_, behind)`, so it covers both stale covered slots and the old tail. When `count` is 1, the listener gets a zero-length run, and implementations must accept that.

Tests should pin down several things. A multi-record reduction makes exactly one listener call, with the right records and count. After the reduction, every slot from the new `filled_` up to the old extent is null, both when records follow the match and when none do. `filled_` and `end` shrink by `count - 1`.